When a sound record marked discontinuous carries a wild timestamp, far off from where the sound actually stands, the gap check can overflow. The wrapped result can fall inside the allowed window, so the encoder then inserts silence or drops sound that it should leave alone. The result is audible damage and drift in output that should be unaffected. Timestamps that lie outside the fill and cut bounds should be ignored, however extreme they are. Normal gaps and overlaps should be handled as they are now. Filling a gap with silence should also be consistent wherever the engine does it.

In FollowSoundTime, once m_rtSoundBase is set (not INT64_MIN), I compute off as sample.m_rtStart minus the sum of m_rtSoundBase and the rescaled m_nSoundSamples, all in 64-bit REFERENCE_TIME. If m_rtStart is near one end of the range and the expected time is near the other, the subtraction overflows. Signed overflow is undefined, and in practice it wraps, so the result can land between kSoundSlack and kMaxSoundFill. Then I either encode silence or add to m_nAudioSkipBytes for a jump that should have been ignored. Clamping the inputs is one option, but it would change what counts as in bounds. Computing off in __int128 is simpler and gives the exact difference, so the existing comparisons keep their meaning. I still need to check that the compilers we build with accept __int128. The byte count is then derived from the absolute value cast back to int64_t. For a wild off that cast can truncate, but bytes is only used inside the bounded branches, so that does no harm.

The silence-writing loop exists twice: once here and once at the end of AlignAudioStart. I want it in one EncodeSilence(int64_t bytes) helper, declared in the class next to FollowSoundTime. The helper computes frameBytes itself as 2 times m_nInChannels, and it sets block to 0 when frameBytes is not positive, so a zero channel count cannot cause a division by zero. Both callers probably use the same 16-bit frame size, but I should confirm that the local frameBytes in both functions matches this formula before relying on it.

A test should feed a discontinuous sample whose m_rtStart sits near INT64_MAX or INT64_MIN, with the base at the far end. It should assert that no silence is encoded and that m_nAudioSkipBytes does not change. It should also check that an ordinary gap just beyond kSoundSlack still produces the right amount of silence, and that an overlap still adds to the skip count. AlignAudioStart's leading silence should come out the same as before.